The palm detector and the BlazeFace face detector each have their own copy of single-shot-detector decoding. Each scores anchors with a sigmoid, turns regressors into a box and keypoints, and supplies its own helpers so that merging overlapping detections can average them. The palm path also needs a separate step to move results from letterboxed model input into picture pixels. These copies can drift apart, and the hand geometry header mixes decoding with crop geometry. The palm and face pipelines should share one decoding path that returns detections already in picture pixels, with the hand geometry limited to anchors, crops and joint mapping.

Right now the hand geometry header defines its own Palm struct. It holds a score, a corner box and seven keypoints in the palm model's normalised input coordinates. decodePalms applies the sigmoid to each logit and keeps rows whose score reaches minScore. It reads 18 regressor values per row and divides them by kPalmInput around the anchor centre. boxOf, coordinatesOf and withCoordinates then feed mergeOverlaps, and palmInPicture maps the merged palms through the Letterbox afterwards. The BlazeFace header does almost the same thing with its own FaceDetection struct, InputPlacement and decodeBlazeface. That is two decoders and two sets of merge adapters doing the same arithmetic.

I want a single generic detection type, templated on keypoint count, for both models. Palm becomes SsdDetection<7> and FaceDetection becomes SsdDetection<6>. The shared decoding header then owns decodeSsd and the merge adapters. Palms come out in picture pixels straight away, because the letterbox is passed in as a placement. I prefer this to keeping Palm and writing adapters that convert it to the shared type. Adapters would leave two representations and a conversion step that could go wrong. It also means merging now happens on picture-pixel coordinates, not input coordinates. Letterboxing is a uniform scale plus an offset, so IoU and weighted averages should come out the same, though it is worth checking. The shared type stores a top-left x, y plus width and height rather than corners. handCrop therefore has to compute the centre as x + w/2 and use palm.width and palm.height directly. Keypoint 0 stays the wrist and 2 the base of the middle finger.

While I'm here, I'm renaming jointPixels to jointsInPicture so it matches the "in picture" naming, and I'll update the comment on handJoints to match. handJoints should use a shared normalisedPoint helper for its flip to a lower-left origin instead of an inline expression. The hands runner must pass the argument order decodeSsd expects, which takes logits first then regressors. It also needs kPalmInput as the input size and placementOf(box). kPalmValues goes away because 18 appears only in the model contract now. The face code moves to kBlazefaceSize and kBlazefaceAnchors and drops its own decoder. Every caller of BLAZEFACE_SIZE and decodeBlazeface probably needs updating, and that still needs a look.

Edge cases: a NaN logit must still be rejected the way the old !(score >= minScore) check rejected it. Zero or negative box sizes must not break the merge. Also, the face decoder may have scaled its regressors differently, for example relative to input pixels. The shared function's scale parameter has to reproduce both models exactly.

Tests should check that decodeSsd with a known letterbox gives the same picture-pixel boxes and keypoints that the old decode followed by palmInPicture gave. They should also check that the score threshold is inclusive. handCrop should get the same centre, side and angle from the new box form, and the face decoding should match its previous outputs for a fixed tensor.